A target's password can still leak into what kovolink prints. Only an option spelled exactly "password" is hidden, so "PASSWORD", a percent-encoded key or "sslpassword" show in clear, and a password holding an unescaped "&" shows everything after it. An "@" in the query makes the whole host and path vanish. Worse, database errors, such as libpq's complaint about a URI part it cannot parse or a malformed Firebird target, quote pieces of the password and are printed unmasked. Targets and the error texts about them should never show a password, in any spelling the engine accepts.

Today masked_target does two things. For any text with "://", it treats the last "@" of the whole target as the end of the user information and masks from the first ":" after the scheme up to it. Then it walks the query, splitting on "&", and masks a value only when its key is byte-for-byte "password". Nothing ever looks at error messages. The callers build "Cannot connect to PostgreSQL '…': reason" and the Firebird "malformed" text from a raw reason, and libpq in particular quotes the URI pieces it rejects.

Several things go wrong. The key check ignores how an engine may compare keys: case, percent escapes, surrounding blanks, and other secret keys such as sslpassword. So I normalise the key by decoding, lowering and trimming it, and treat any key containing "password" as secret. A value split by a raw "&" leaks its tail. I can't know where such a password really ends, so I keep swallowing following pairs into the secret until one has a key the engine actually knows. PostgreSQL gets its list of libpq connection keywords, Firebird only user and role. Masking too much here does no harm. Masking too little leaks the password.

The rfind of "@" is too greedy: an "@" in an option value masks the host and database, and Firebird's "firebird:" form never has user information at all. I want to follow libpq. The user information ends at the last "@" before the first "/". If there is none, and the text before that "/" cannot be a host and port (it is non-empty, does not start with "[", has a ":" and a non-numeric port), the password probably holds a "/", so I take the first "@" after it. Firebird is skipped. Other schemes with "://" are still masked as if they had user information.

For messages I can't mask the target itself, since engines quote fragments. So parsing has to return both the shown text and the secrets as written. masked_message then replaces each secret, its decoded form, and every sub-piece between "&@/:?=" characters (raw and decoded). Pieces go in longest first, so a short piece never leaves the remainder of a longer one behind. Pieces shorter than four characters are replaced only when quoted whole in double or single quotes. Replacing every "ab" in a message would wreck it. replace_all has to skip past each inserted mask so it can't loop. Empty pieces are ignored. Percent decoding keeps an incomplete escape such as a trailing "%4" as written.

Outside this file, masked_message needs declaring next to masked_target, probably in its header. The PostgreSQL connect failure and the Firebird malformed-target error should pass their reasons through it with the same target string they mask. Other places that print database errors about a target still need a look.

Tests should pin down a few things. "PASSWORD=", "pass%77ord=" and "sslpassword=" are masked. "password=ab&cd&host=h" shows "password=***&host=h" and records "ab&cd" as the secret. An "@" inside a query value leaves host and path visible. "u:pa/ss@host/db" masks "pa/ss" while "u@host:5432/x" masks nothing. Firebird targets keep their text before "?". For messages, a libpq-style reason quoting a password fragment comes out as "***", decoded forms are caught too, and a two-letter piece is masked only when quoted.